The harness that runs the program and signals it cannot yet test the new stop-signal rules. It cannot send a repeated signal a set time after the first, as a closing terminal or a `timeout` wrapper does. It cannot start the program with some stop signals ignored, as nohup does. The program also inherits the test process's signal settings. Since the program now keeps a signal that was ignored at its start, the tests give wrong results whenever the suite itself runs under nohup or as a script's background job. The harness should start the program with SIGINT, SIGTERM and SIGHUP at their defaults unless a test asks for some to be ignored. It should also let a signal step wait a given time before it is sent.

Today startCaptured forks, calls applyEnvironment, changes to the home directory, redirects input from /dev/null and output and error into the two capture files, and then execs. The PtySession constructor does much the same under forkpty. Neither touches signal dispositions, so the child gets whatever the test process had. A handler does not survive exec, but SIG_IGN does. That used to be harmless. Now the interrupt code leaves alone a stop signal that is ignored when catchInterrupts runs. If the suite is launched with SIGHUP ignored, a signalled test would watch the program simply go on. The loop in runProgramSignalled also sends each step's signal as soon as that step's text appears, with no way to space two signals apart.

I will set the dispositions in the child, after fork and before exec, and leave the test process alone. Changing the runner's own handling would also affect gtest and every other test. The child first puts all three stop signals back to SIG_DFL. Then it sets SIG_IGN on the ones the caller lists. Doing it in that order gives a known starting point whatever the parent had. The PtySession child gets the same reset with an empty list, because the prompt tests rely on SIGHUP reaching the program. The list reaches startCaptured through a defaulted parameter, so its other callers need no change and get all three stop signals at their defaults. runProgramSignalled gains the parameter and passes it on. Its declaration, and whatever default it has there, still needs updating in the header.

For spacing, SignalStep gains a delay field. After a step's text has been seen, the loop sleeps for that delay, but only when it is positive, and then sends the signal. Existing steps that carry no delay therefore behave as before. The header's SignalStep and any brace-initialised steps need checking so that the new field defaults to zero.

Tests should pin several things down. SIGTERM twice and SIGHUP twice, 5 ms apart, must still end as quit does, with 143 and 129. Two SIGHUPs at the prompt must save the changed setting. A program started with a stop signal in the ignored list must ignore it. And these results must not depend on how the suite itself was launched.